When a player follows an outside clock that is armed but not yet running (a pre-roll such as -3000 counting toward 0), the player freezes: the position does not move and the devices are not polled. The pre-roll should count up on the display and idle polling should go on, while nothing fires until the clock runs.

Today FollowClockSource returns a bool. It is false both when the clock asked for a stop and when it is not running, and it returns before position is set. TCommonPlayer::Tick treats any false as "done for this tick": it clears busy_ and returns. So a waiting clock skips the position update, the OnPosition report and the idle polling along with the cue firing. A bool cannot tell "stopped" from "waiting", so I am replacing it with a three-way ClockStep: Run, Wait and Stopped. Position is set from the clock's position plus Offset before the running check, so Wait still moves it. The cue skipping stays under Run only.

In Tick, only Stopped returns early. The cue and clock-frame block runs only on Run, so a waiting clock fires no cue and starts no module clock, while position reporting and OnIdle go on. The header comment should describe the three outcomes. The test should pin this down under ControlDirect: over two seconds of pre-roll, no 0x84 is sent, the player still plays, the last reported position falls between -1100 and -1000, and idles are counted. The existing autonomous case must still show that no 0x90 is sent.